The skelconv fuzz target only confirms that reading the ASF and writing the joint script do not crash. It never looks at what was written. A script that is written without error should hold only finite numbers and joint names we consider acceptable. The fuzzer should check this on every successful run so that bad output is caught as well as crashes.

Right now the target reads the skeleton and returns early if findUnsafeJointName reports a problem. It then calls writeMelJointScript into an ostringstream and throws the text away. So a NaN, an infinity, or a stray name reaching the script goes unnoticed. The motconv target is getting the same treatment, so I'll use the shared script checker in the common output-checks header rather than parse MEL here.

That checker needs to know which names are legitimate. The joint names the writer can emit are "root", each bone's name, and the prefixed versions of all of these. The bare prefix text also goes into the set. I collect them by walking skeleton.bones with KtListIter. First, though, I return if fuzzStepFailed(), because the writer may have reported an error partway through and left output I shouldn't judge. Empty prefixes collapse into duplicates in the std::set, which does no harm. A test should pin down that a successful write with ordinary bones passes, and that a non-finite value fails the check.